The comment in CFileSelectDlg1::OnPick about non-thumbnailed files is vague. It says only that a small read "tells the cause a full read would meet first." It should name which refusals the trial read catches, so a reader knows what the check covers and why it comes before the full read.

In OnPick I take the chosen path from frame_->Files(). If it is non-empty and its row is missing, or its ItemThumbState is not ThumbState::Shown, I do a trial read under a WaitCursor. A shown thumbnail already proves the file reads. The current comment says the small trial "tells the cause a full read would meet first." That phrasing hides what the trial actually screens for. It is easy to read as if it only reports a cause, when really it runs into the same refusals up front.

This is a comment-only change, and the branch logic stays as it is. I am rewording it to list the refusals the small read meets: not a picture, damaged, too large, too costly. It also says the read leaves their cause to tell, which fits the `refusal` string declared just above it. I name these categories as I believe the loader refuses them. I should still check that the reader's refusal reasons match this list before settling the wording. No behaviour changes, so no new test is needed.